The overview dock's columns are sized badly. The number column leaves no room for the tree's indentation, so "Kit000 Bank000" gets cut off in nested rows. The name and active columns are padded with runs of wide "M" glyphs, so they come out much wider than their content needs. The dock also opens too narrow for the used-by column. The columns should fit their content at any font size and in any language.

COverviewDock sets fixed section widths from the tree's font metrics, so it never has to measure every row. The present strings do the job badly. "Kit000 Bank000MMM" ignores that the number column sits under tree indentation, and I expect rows to be nested up to two levels deep, so the text gets clipped. Sixteen 'M's is far wider than sixteen ordinary characters. "activeMM" measures the untranslated word, while the header probably shows tr("active").

I keep the fixed-width approach and stop hiding padding inside the sample strings. One margin, two average character widths, goes on each of the number, name and active columns. The number column also adds indentation() * 2. The name column becomes sixteen average characters. The active column measures the translated label. Separately, the main frame should resize the dock to about 80 average characters when it is created, and a saved layout should still win. A test should check that each column is at least as wide as its sample text measured in the current font.